A send tick that arrives during the quiet second after a forwarded request is dropped, so the terminals miss a poll. A tick can also stretch over several quiet seconds when more forwarded requests go out. Each tick should have at most one quiet second, and no tick should be lost.

Today `TimerSendQuerryTimer` returns early while `isPausing()` is true, so that tick is gone. When the quiet timer fires, `quietTimeElapsed` calls `runTerminals(m_resumeTerminal, true)`. That skips step A only for the resumed terminal. Every later terminal still calls `sendForwarded`, so one tick can start a second or third quiet second. I want one quiet second per tick at most. After the quiet second, the rest of the tick runs with no step A at all, and a forwarded request that is still pending goes out on the next tick. To make that clear I am flipping the parameter to `withStepA`: the normal tick passes true and the resume passes false.

For the dropped tick, I record a waiting flag instead of returning silently. `quietTimeElapsed` then runs that tick from terminal 0 with step A once the interrupted tick finishes. That waiting tick may itself start a new quiet second, which is fine. Several ticks during one pause collapse into a single flag. `stopPause` must also clear the flag so nothing runs after shutdown. The header comments need updating to match.

Tests should pin down four cases:
- Two forwarded requests in one tick give only one quiet second.
- The second request goes out on the next tick.
- A tick that arrives during the pause runs right after the resume.
- `stopPause` clears the flag.